The code in this file, and in the files around it, has drifted from the project's formatting rules. The includes are not in sorted order, a namespace-closing comment has one space before the slashes instead of two, and at least one statement runs past the line-length limit. The source should follow the house style again, with no change in behaviour, so that later diffs show only real edits.

This file has three style lapses. The include for model/Helpers.h sits among the scenario includes instead of before them. The anonymous namespace is closed with "} // namespace" where the style wants two spaces before the comment. In RunSweep, the line that computes `failed` with std::any_of over the sweep points is too long. The cause is probably that this code was edited by hand or with a formatter set up differently. I'll do the pass the way the formatter would: sort the includes alphabetically by path, use two spaces before trailing comments, and break the long initializer after the `=` so the lambda stays whole on the next line. I won't rename anything or pull the lambda out into a helper, because this pass should only touch layout.

The same rules should apply across the neighbouring UI, report and chart sources so the style stays consistent. Nothing should behave differently. Exit codes, CSV output and error handling in RunSweep stay the same. The existing tests should pass unchanged. A formatter check in CI would be the right guard against the style drifting again.